When a customer is saved with a credit limit that is not a valid amount, such as "abc", "-5,00" or "1,234", the record is stored as having no limit. Such a save should be refused with a message and nothing written, because silently dropping the limit changes what the customer may buy on credit.

Today comandosalvacli reads the limit with valordotextoopcional(d.limite).value_or(0). Anything that does not parse collapses to 0, meaning no limit. The comment there assumes the box only accepts digits and a comma. That assumption probably does not hold for every path into salvacli, and it does not cover negative values or misplaced separators. I want the check inside salvacli itself. Relying on the form would miss callers that skip it. salvacli will parse with valordigitado and Tsinal::naonegativo and throw Terro carrying the parser's refusal text when no value comes back. comandosalvacli then uses the same parser, so the two cannot disagree. A blank limit still means no limit.

The test loops over "abc", "-5,00" and "1,234" on a new record. It expects each salvacli(d, true) to throw Terro. It then checks that the cliente table still holds its 4 fixture rows, which pins down that a refused save writes nothing. It runs under both database engines.